Writing a page gets slow when its markup holds many blocks of one kind. Each block taken out makes the whole markup get searched and copied again. The blocks handed out and the markup left afterwards must stay exactly what they are today, but the work should be a single pass over the markup.

Today `forEachBlock` runs up to `blocksPerPass` times. Each time it calls `getTag` on `page.markup`, then replaces the markup with `removeTag`'s result. That rebuilds and rescans the whole string for every block, so the cost grows with markup length times block count. `ElementTaker` is built to give the same values and the same remaining text as that `getTag`/`removeTag` sequence, step by step, so I'll use it here. I'll move `page.markup` into it, call `take()`, and assign `rest()` back once the run ends. Hand-writing an incremental scan here would only duplicate the taker's behaviour.

The old loop removed the element before checking the block size. So a short block still changed the markup, and the loop then returned. `take()` applies the same removal, so I change the `return` to a `break` to make sure `rest()` still goes back into `page.markup`. While the run is in progress, `page.markup` is moved-from. I need to confirm that no `write` callback reads it, and I'll note that in the comment. A test should compare the old way with the new one: the same blocks written and the same final markup, both when blocks run out early and when the `blocksPerPass` limit is hit.